The measurer status values and the S-parameter source kind are plain unscoped enums today. Their enumerators, such as StatusDone, StatusFailed, StatusNotMeasured and Device, leak into the surrounding scope and convert silently to integers. Maintainers want them strongly typed so that values cannot be mixed up or compared as ints by accident. Every measurer and every test that names them should build cleanly against the stricter form.

Right now TransmissionMeasurer sets status with bare names: setStatus(StatusFailed) in fail() and on the read failure in execute(), StatusNotMeasured in clearResults(), and StatusDone at the end of execute(). It also calls reset(source.kind() == SParameterSource::Device). These names only resolve because the enums are unscoped. Once Status and SParameterSource's kind become enum classes, every one of those spellings stops compiling, so each has to be qualified as Status::Failed, Status::NotMeasured, Status::Done and SParameterSource::Kind::Device. I could keep the old unprefixed names as aliases next to the scoped enum. That would defeat the point, though, because the global names and implicit int conversion are exactly what we want gone.

Behaviour must not change. Every path that set Failed, Done or NotMeasured must still set the same value, and the device check passed to reset() must keep the same meaning. The same edit is needed in DutMeasurer, ReflectionMeasurer, SDataMeasurer and the test suites. QmlFixturePort's calibration flag is moving to a scoped form too, which probably touches its QFlags declaration and needs a look. Passing Status through signals still has to work, since the tests read it back with value<Status>(). The existing tests, respelled, should keep pinning the same status after success, failure and clearing.